The watchdog test is flaky on a loaded machine. Its timing reference is taken after the mbpoll write returns, so a slow mbpoll can make the "outputs all on" check and the "not before the watchdog's time" check disagree with what the bridge actually did. The test should measure against a moment known to come before the write and stay reliable under load.

Right now `replied` is taken after `mbpoll_write` returns. The "all 11 outputs on" check runs only when stderr doesn't yet mention the watchdog. The final check is that at least 0.25 s passed since `replied`. Both depend on when mbpoll exits. If mbpoll is held up, the watchdog can fire before stderr is read, or stderr can lag behind the zeroed outputs. The lower bound is also measured from a point that can come late, so it says little about the 300 ms timeout.

I'll take a timestamp `asked` before calling `mbpoll_write`. The write happens after `asked`, so the watchdog cannot fire before 300 ms past `asked`. That lets me guard the "all on" check on `seconds_since(asked) < 0.25`, which leaves some margin below 300. It also lets the final assertion state the real bound, `seconds_since(asked) >= 0.3`. Checking stderr as the guard is racy because the log may lag the output change, so a clock-based guard is better. The test should still confirm the exact watchdog message. The end-to-end tank tests in other files likely need wider cycle tolerances for the same loaded-machine delays.